The virtual-dispatch tests have grown into many small cases that each rebuild the same setup to check one narrow thing. Several assert the same behaviour twice, and one relies on a helper struct that exists only to get a weak owner. The suite is long to read and slow to maintain, and the sibling queue and Published tests are being tightened the same way. I want fewer, denser tests that pin down the same observable contract: work items, timer resume, one-shot and repeat, rescheduling, cancellation, semaphore waits and deadlock, and `weakly`. No coverage should be lost, and helpers that exist only for the tests should go.

Today the timer behaviour is split across five tests. One covers repeating with leeway, one covers staying suspended, one covers one-shot and rescheduling, one covers cancelling inside the handler, and one covers cancelling from outside. Each builds its own timer and advances the clock from zero. The semaphore has three tests: signalled wait, timeout, and deadlock abort. `weakly` is tested through a `Counter` struct with `enable_shared_from_this` whose only purpose is to hand out an owner. The work-item test also checks `isCancelled()` and re-queues a cancelled item, which adds little beyond the run counter.

I can merge the timer cases because the fixture clock continues across phases. I schedule at 10ms while suspended, advance 50ms, and require `pendingCount()` to be zero. Then I resume and advance a second, and expect exactly one firing at 50. That proves a missed deadline fires once on resume and that one-shot timers do not repeat. The clock now sits at 1050ms. From there I schedule at 1100ms with a 10ms interval, then immediately reschedule at 1060ms with a 30ms interval and 10ms leeway. Advancing 99ms should yield 1060, 1090 and 1120. That one sequence shows that rescheduling replaces the earlier schedule and that leeway is ignored. The arithmetic has to be exact: 1120 must fall inside the window and 1150 outside it.

For cancellation I run both timers side by side on 10ms intervals. The inside timer's handler cancels itself on the third call. The outside timer gets cancelled after 35ms, then is rescheduled and resumed. After a further second, `firings` must still be 10, 20, 30 and `count` must be 3. Because firings only records the outside timer, the two halves don't interfere. I drop the `isCancelled()` assertions, since the counts already show the timers stopped. The keep-alive test can move the token into the capture instead of copying it and resetting, which states the intent more directly.

The semaphore test becomes one timeline. A semaphore starting at 1 succeeds immediately. A plain block is queued at 10ms and signalling blocks at 40ms and 200ms. A wait to 100ms succeeds at 40ms with two blocks run. The next wait to 100ms times out with the clock at 100 and nothing extra run. A wait to 300ms succeeds at 200. Finally a bare `wait()` with nothing queued must die with "deadlock". Because the death test now shares a test with the rest, the threadsafe death-test style must be set at the top of that test. I should probably confirm that re-running the test body in the child process is harmless here. I think it is, since the state is built fresh inside the test.

For `weakly`, the owner can simply be a `shared_ptr<int*>`, with callbacks taking `int*&`. That removes `Counter`. It still requires that neither the stored `std::function` nor the queued block keeps the owner alive. Since `std::function` is used directly in the file, I include `<functional>` explicitly rather than relying on a transitive include.

The work-item test keeps its run counts. A cancelled item must not run on `perform()`, and runs stay at 2. The remaining tests in the file stay as they are.